A scene camera can hand out its world-to-camera and view matrices, but not a 3x4 pinhole projection matrix for a given camera matrix K. Callers such as triangulation need K [R | t] for each view and have to assemble it by hand each time. The camera should provide this matrix directly.

Today SceneCamera holds a rotation and a translation. It offers getWorldToCameraMatrix, its inverse, and getGlViewMatrix, which uses the negated convention the renderer expects. None of these is the plain K [R | t] that the DLT triangulation consumes. That code also declares the ProjectionMatrix3x4 alias itself. I move the alias into its own camera header so SceneCamera can return it without pulling in the triangulation header. The triangulation header then includes the new one. I build [R | t] straight from rotation and translation and multiply by K. I avoid slicing the 4x4 world-to-camera matrix, so no inverse or OpenGL sign flip is involved. Distortion stays out, and a normalised K works as well.

A test should check three things. The third row of P times a homogeneous point gives the depth along the optical axis. The dehomogenised result matches Intrinsics::project without distortion for a K that has skew. And with K set to the identity, P is exactly [R | t].